User-facing strings such as error captions and prompts now live in scattered per-feature headers, like the update and maintenance text headers. Every page reaches into those separately. The texts should come from one shared catalogue so captions stay consistent and can be managed or translated in a single place.

The WAV upload dialog's ChooseFolder wraps the shared ::ChooseFolder helper. It passes a callback that shows any failure reason in a message box, captioned with texts::kErrorCaption from update/update_texts.h. That header is an update-feature file, yet this dialog only needs a generic error caption. The same caption is also pulled in by the database upload dialog and the link-opening run code, each through its own include. I'm moving everything onto the central catalogue in text/catalogue.h. Lookups go through ::Text(TextId::ErrorCaption), so this file swaps its include and the one constant.

The message box must still receive a std::string-compatible caption, and I have to confirm that ::Text returns something ShowMessageBox accepts. The qualified ::Text is probably there to avoid a clash with a member name inside the dialog class. Once nothing else includes update_texts.h or maintenance_texts.h, those headers can go. Tests should compare captions against catalogue lookups, not the old constants, to show the displayed text is unchanged.